Today two copies of Lunvara can start on the same program folder at once. They then step on each other's files, and the second may clean away temporaries that the first is still writing. Only one program should run per program folder. A second one should say plainly that the folder is in use, naming the folder, and then quit without touching it. A folder left behind by a program that ended or was killed should be taken over normally. Also, on quit the embedded browser should shut down in a sensible order.

Right now lunvaraMain builds a plain QApplication, installs the translations and message boxes, and goes straight into mainWindow().startUp. Nothing stops a second process on the same programFolder(). Folder locking probably lives in core/lock, since lockProgramFolder returns a FolderLock result. So I'll add a small claimProgramFolder(folder) in this file. It makes the folder first, so that a fresh folder is locked before anything is created in it. If the folder is in use, it shows an rt::MsgBox with the native-separator path and vbExclamation, and returns false; lunvaraMain then exits with code 1. The check has to come after installMessageBoxes, so that the box goes through the runtime dialogs and tests can catch it. It also has to come before startUp, because start-up creates the work folders and cleans temporaries. I keep claimProgramFolder a free function, not a static one, so the start-up test can call it directly. I'm also switching to rt::Application.

For shutdown, the main window holds the embedded browser. Its pages have to be destroyed before the web engine profile, which goes away with the application object. So after app.exec() I delete the main window explicitly and then return the code.

The test should use a helper process that holds the lock. While it holds the lock, claiming fails with exactly one box that names the folder and says 使用中, and CreateWorkFolders leaves the other program's .lvtmp file alone. After the holder exits normally, or is killed, the claim succeeds with no further box and the temp file is cleaned. A third holder then reports the folder in use. On a normal exit the lock file is gone; after a kill it is still there.